Loading a check file has its own copy of the whole "is this pattern file usable?" routine: reading past the header, counting the pattern lines, refusing an empty or oversized file, measuring line shapes, and asking whether to accept lines with more numbers than the network takes. Other pattern files need the same checks, and separate copies let refusal messages and behaviour drift apart. The check file should be judged by the same single set of rules, with the same messages and the same longer-lines question as other pattern files. A declined question should still end the load quietly.

Today `checkfile::load` opens the file and reads two lines. It then calls `countlines`, which reopens the file at its first line, and reads two more lines. Any run error at that point is reported as "Error reading the check file … !". It refuses a count of zero or any count above `max_pattern_lines`, and otherwise measures the shape with `measure_patterns` over `ninput + noutput` columns. It turns that shape into a refusal with `shape_refusal`, and if `longline` is nonzero it asks the longer-lines question. A refusal is appended to the heading after a space, and an empty refusal gives the bare heading. The session builds its own lambda that titles that question "More numbers than the network takes". All of this sequence is probably repeated wherever other pattern files are loaded, so I want it in one place.

I am moving to shared pieces. One counts the pattern lines and reports a read problem. One judges the shape and runs the longer-lines question, setting `declined`. One builds the failed result from the heading and a reason. I could keep the inline code and only share `shape_refusal`, which already exists. But then the counting, the limit check, the message joining and the question would still be copied in every loader. The `format_int` call goes with the limit check, so the numformat include is no longer needed here. Closing the file followed by `ioresult` happens in four places, so I fold it into a small local `close` lambda. Ignoring the close result is fine because the file was only read.

Edge cases. When the question is declined there may be no reason string, so I dereference `why` only on the refusal branch, and a decline still closes the file and returns `done()`. A failure in `readmatrix` or a later run error should still yield the bare heading, so the shared formatter must treat an empty reason exactly as before, with no trailing space. The session has to pass `use_longer_lines()` instead of its lambda, and that helper must keep the same question title. I still need to check that it exists and that it does.

Tests should pin down the refusal text for an empty file, for a file over `max_pattern_lines`, for wrongly shaped lines and for an unreadable file. They should also cover that declining longer lines returns done with `declined` set and the file closed, and that accepting them goes on to load the patterns.